The confirmation that appears before data is kept unencrypted is a hand-built QMessageBox. Each screen configures its own boxes separately, so title, icon, modality and escape handling can drift apart. This confirmation should behave and look like the app's other alerts, with the same wording and the same cancel-by-default behaviour.

Today the password choice buttons open a QMessageBox in askNoPassword. It sets window modality, a warning icon, plain text, a window title, the text repeated as the message, an informative text, a destructive "Don't Use a Password" button, and a Cancel that is both the default and the escape button. The header exposes that box through confirmation() and keeps it in a QPointer<QMessageBox>. The static confirmButton takes a QMessageBox. The sheet scaffold, the sidebar's delete confirmation and the content view's alert hold the same kind of type, and they are moving to the shared kit Alert. I am moving this widget along with them.

In the header I include kit/Alert.h in place of QMessageBox. I retype the getter, the QPointer and confirmButton to Alert. confirmButton still walks buttons() looking for the confirm-role property, so Alert probably needs to expose buttons() and clickedButton() the way QMessageBox does. That needs a look. A test should check that the confirmation is an Alert, that confirmButton finds the keep button, and that Cancel is the default button. Since setEscapeButton is no longer called, it should also check that dismissing the alert with Escape leaves the data encrypted.